Without XDG_RUNTIME_DIR, if another local user has already created the folder name in the temporary directory, the single-instance guard falls back to a cache folder that may not exist or may not be private. The program should still start, guarded where possible, and otherwise say plainly that it runs unguarded.

Today SingleInstance::folder() makes a 0700 folder in the temporary directory and uses it if privateFolder accepts it. Otherwise it returns the CacheLocation path unchecked: the path may not exist, may be readable by others, or may be empty. claim() then builds a QLockFile there, and when tryLock fails for any reason it treats the failure as "another instance runs" and tries the socket. So a squatted name can probably keep the user from starting at all. My plan is to make the cache folder with mkpath, chmod it to 0700 only when lstat shows it is a directory owned by getuid(), and accept it only if privateFolder agrees. Failing that, folder() returns empty.

I prefer an unguarded start to a refusal, because a second window is better than none. claim() returns true and sets m_unguarded when folder() is empty, and also when the lock error is not LockFailedError, since then no lock can be had at all. The header gets an unguarded() accessor and an updated comment. The caller prints a warning to stderr. The test, run as root, starts the program as nobody with the temporary name taken. First it checks that the lock lands in a home cache that others cannot read. Then it checks that with no writable home the program keeps running and prints the warning.